The capacity benchmarks cover only the editor canvas at several scroll positions and the whole page image. They do not measure what File > Export and corvix --export write for SVG and PDF. Export to those formats is being reworked, so there is nothing that shows how long a large page takes to write or how big the output is. I want timings and output sizes for SVG and PDF export of a capacity-sized diagram with every block on the sheet.

The benchmark file has canvasPass and pagePass, and both paint through a PainterTarget into an image. Export goes through a different path. exportPage writes to a QSaveFile at a path, and SVG and PDF now go through a batching target into an SVG writer or a painter batch writer. None of that is measured. I don't want to time disk writes, so the export needs an entry point that takes an already-open QIODevice. writePage(state, device, format, title) is that entry point. The benchmark can then write into an in-memory QBuffer, and exportPage can probably wrap the same call around its QSaveFile. The title comes in as a separate argument because the SVG and PDF writers name the document, and a buffer has no file name to take it from.

The existing capacity diagram is spread over and beyond the sheet. An export of it would cut away most of the blocks and undercount the work. So I use wholeDrawingOnTheSheet(), built from a layout that puts every block on the page. That needs capacity_state.h to offer more than one layout.

I'll write one function and use BENCHMARK_CAPTURE once for svg and once for pdf, in milliseconds, with 5 repetitions and aggregates only. A "bytes" counter reports the output size, so a regression in size shows up next to a regression in time. If writePage returns false, the run calls SkipWithError instead of reporting a misleading time.